Load Setting is lenient: when a settings file has a key out of place, for example a missing IP Address line, it skips the keys that follow. The model then holds reset values, such as NetID 0 and no stations. Write to Gateway sends that model as it stands, so those reset values reach the gateway in place of what the file says.

Write to Gateway, Compare File and Compare Files should instead refuse any file that cannot be read in full. They should show the usual Read INI File Error message with each problem listed beneath it. No connect dialog should open, and nothing should be sent. Load Setting itself keeps its leniency.

Today `ReadForCompare` calls `ReadSettingsFile`. On failure it shows "Read INI File Error" under the title "Comment" with an error icon. That call only fails on an unreadable file. `Menu_WriteToGateway_Click` does not read the file again. It copies `Project` into `file`, opens the connection dialog, and after it closes passes that copy to the Compare window as `setup->File`. Whatever Load Setting skipped is therefore in that copy as a reset value, and a write would send it.

I will switch `ReadForCompare` to `ReadWholeSettingsFile`. It reads the file in full and fills a list of `SettingsFileError`. The message keeps its first line and title, then a blank line, then one `Text()` per problem. Compare File and Compare Files already go through `ReadForCompare`, so they pick up the refusal without further work.

For Write to Gateway, I will read `offlineFile` this way before anything is connected, and return early if the read is refused. No connect dialog opens and the mode stays offline. The Compare window then gets `written`, the whole-file read, instead of the model copy.

I still keep `file`, the copy of `Project`, for `goBack`. After a failed or abandoned connection the user should get back the model they were looking at, not a fresh read. I considered a different approach: making the loader strict, or checking the model after the load. I rejected both. Load Setting has to stay lenient so a damaged file can still be opened and looked at. A check on the model alone also cannot tell a reset value from one that was really written in the file.

The command-line side needs the same rule. Its `ReadFile` should list all the problems. `Diff` should load both file sides before any gateway side, so a refused file never causes a read from a gateway.

The test should remove the IP Address line from a saved file and then check three things:
- Load Setting still opens it with NetID 0.
- Each of the three commands shows exactly one message, titled Comment with the error icon, that starts with the error line, a blank line, and the missing-IP-Address problem, and also names NetID as out of place.
- No window opens, no frame reaches the simulator, and the mode does not change.